The source isn't formatted consistently. This file has a stray blank line after its first include, and the trailing comments in position_of are padded differently from the house style. The wanted outcome is for it to read as if run through the project's formatter, with behaviour untouched.

This is purely formatting. In position_of, the trailing comments on after_button and before_player sit two and one spaces after their semicolons. The rest of the codebase puts two spaces before a trailing comment and lines consecutive ones up in a column. There is also an extra blank line between the include of hand/position.h and the namespace opening. Other files around the project show the same formatter pattern: long declarations rejoined up to a wider column limit, overlong lines wrapped, and comment columns aligned. So the sensible fix is to apply the formatter's output everywhere, not to hand-edit one spot.

I change only whitespace, so the walking-order logic, the counting conditions and the comments' wording all stay as they are. There is nothing new to test. The existing position tests should pass unchanged, and probably a formatter check in CI, if one exists, is what should guard against this drifting again.